Generating a report over a long span is slow. Every value costs separate calls to the reader, and finding the column for each value repeats a search over the group's keys. Reports should come out faster, with exactly the same rows. A row whose values straddle the reader's internal reads must still come out whole. A channel listed twice in a group should fill only its first column.

Today BuildRow pulls values one at a time through TakeValue, which copies the reader's current value into value_ and advances it. That is a GetValue and a Next for every cell, both virtual. Each value's channel is then found in channelOfKey_, a vector of key/channel pairs built once per generation, which is probably searched from the front for every value. The reader can now copy a run of values in one call with ReadValues, and the DAO overrides it to avoid a virtual call per value. So I fetch into a values_ buffer with valuePos_ and valueCount_. CurrentValue returns the next buffered value and refills when the buffer is used up, returning nullptr at the end. The block size bounds memory, so there is no need to load the whole span. rowDate_ goes away, because the current value in the buffer carries its date.

For the lookup, I replace the pairs with one KeySlot per row entry, holding the key, the entry index and the channel. The reader hands out a row's values in key order, so SlotOf starts searching after slotHint_. It has to wrap or restart for a new row. A duplicated key keeps only the first entry's slot, which leaves the later column empty. CloseSource probably has to reset the buffer and the hint. The test should cover more values than one block, with rows of uneven size so that blocks cut rows apart, check every row's date and cells, and list one channel twice.